Forms in the Qt port always get the same plain window, whatever their border style or stay-on-top setting. Pressing Enter also does nothing, because push buttons outside a QDialog ignore it. Dialog-style forms should behave like Windows dialogs: fixed border, optionally on top, and Enter pressing the focused button or else the default one. Changing these settings on a shown form must keep it visible and in place.

Today FormWindow's constructor hardcodes Qt::Window with a custom set of title-bar hints, so a form with BorderStyle::Dialog or StayOnTop looks the same as any other. I'll compute the flags from the form in one helper, used both at construction and by a new ApplyStyle that the port probably calls when those properties change. The catch is that setWindowFlags makes a new native window, which Qt hides and may place anywhere. So ApplyStyle remembers isVisible, WA_Moved and pos before the change, then restores the position only if the window had been moved and shows it again only if it was shown. When the flags are unchanged it returns early, so nothing is recreated for no reason.

For Enter, I'll override keyPressEvent rather than turn FormWindow into a QDialog. A QDialog would bring its own closing and modality behaviour, which fights the model-driven close. I'll accept only Return, or keypad Enter, with no other modifiers. If the focus widget is a visible, enabled QPushButton I'll click it. Otherwise I'll run Form::EnterPressed through m_depth. A detached window passes the key on. Tests should pin down the window type and stay-on-top flag, that the window stays visible and in place after a restyle, and that Enter goes to the focused button or else the default.